When the tail of a next-link lane is looked up, the record for an empty lane lies at or beyond the link's end. The lookup still walks the queue, so a vehicle sitting at the node in that lane can be read as the lane's tail. An empty lane then appears occupied to vehicles approaching across the node. The walk also runs through the whole queue even after it has passed the metre it is looking for. An empty lane should read as empty, and the lookup should stop once no match is possible.

The helper also sits between the across-node comment and the struct that comment describes. The comment should stay next to its struct.

At the moment, `tail_position` takes the whole-metre place that lstveh keeps and walks the link's queue from the back. It returns the first vehicle whose lane maps to network lane nlan. If that vehicle's position truncates to `whole`, it returns the fractional `dis`; otherwise it returns `whole`.

Two things go wrong with this. First, an empty lane's record lies beyond the link's end, but the code still searches for it. A vehicle in lane nlan standing right at the node, whose position truncates to the same metre, can therefore be picked up. Its fraction would then stand in for "nothing here", which probably makes the lane look blocked when it is free. Second, the queue runs front to back, so positions grow as I walk from its back. Once a vehicle's truncated position exceeds `whole`, no later vehicle can match, yet the loop keeps going.

The fix has two parts. I check `whole` against `llength(l) * kMetresPerKm` first and return it directly when it is at or past the end. Inside the loop, I read `dis` before the lane test and break as soon as `static_cast<int>(at) > whole`. Vehicles of other lanes behind that metre are still skipped with `continue`.

I could instead filter by lane before reading the position, as the code does now. But the break depends on the position of any vehicle, not just vehicles in lane nlan. A vehicle in another lane that is already past `whole` is enough to end the search, so the position has to come first. A lane-nlan vehicle behind `whole` still returns `whole`, as before. I also move the function above the AcrossNode comment block, so that comment sits directly over `struct AcrossNode` again.

Callers keep the same signature, but I still need to check how they derive `whole` for an empty lane, so that the length comparison catches it. A test should cover four cases:
- An empty lane whose record is exactly the link length, with a lane-nlan vehicle at the node: the result should be `whole`, not that vehicle's fraction.
- A lane whose last vehicle sits inside `whole`: the result should be its exact `dis`.
- A lane with a different-lane vehicle already past `whole` ahead: the walk should stop there and return `whole`.
- An empty queue: the result should be `whole`.